Several source files run past the project's line-length limit, probably 100 columns judging by where the wrapped lines fall, and trailing comments are aligned inconsistently. In this file, a few long calls and one-line function bodies break the formatter's wrap width. Bring the code into line with the project's formatting style so it passes the formatter check cleanly. Nothing about behaviour should change.

This file holds the connection and store code. Its three offending spots are the sqlite3_open_v2 call in the ReferenceConnection constructor, the Utf8ToGbk conversion of a text column inside ReferenceStore::Open, and the single-line body of ReferenceStore::FieldInt(std::string_view). Each is too long for the configured column limit. I will wrap them the way the formatter would. The open call moves onto a continuation line after "int rc =". The Utf8ToGbk argument breaks after the open parenthesis. The string_view overload of FieldInt gets a normal braced body. This is whitespace only. The flags, the byte count from sqlite3_column_bytes and the delegation to FieldInt(ColumnIndex(column)) all stay exactly the same.

The same pass probably covers the rest of the tree. That includes the tokenizer and translator, the CLI header with its registration macro backslashes, the FailurePolicy enum comments, and the datagen writer and header. I will apply the formatter rather than edit by hand, so that the results are reproducible. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.